The shaped value kept from the last frame of a block is only right for very short blocks. With longer blocks it is never refreshed and stays stale from an earlier block. It should always reflect the block's final frame, whatever the block length.

In the loop that fills harmonicsInput, frames are handled in groups of four, and at + j indexes the frame within the group. lastShaped is taken when j == frames - 1 and i + j == end - 1. The second test alone picks the final frame. The first one ties the group offset j, which only runs 0 to 3, to the whole block's frame count. So lastShaped can only be assigned when frames is at most 4. For any longer block the assignment never fires and the value stays stale. The fix is to drop the j == frames - 1 test and keep i + j == end - 1. That test matches exactly one slot, even when end is not a multiple of four and the last group is padded. If end marks a stretch rather than the block, each stretch overwrites lastShaped and the block's final one probably wins. I'll confirm that.

Separately, I'm moving the comment about the followers running a stretch ahead so it comes before the comment on filter turns. It then sits farther from the code it describes. A test should run blocks of 1, 4, 5 and several non-multiple-of-four lengths. It should check that lastShaped equals the final frame's gainedAt times its gain, whether envelopeSwitch is on or off.